libcurl can free a TLS context after the request that made it has ended, because it may close a connection late. Today the record a context points to, which says whose handshake it runs and whether it belongs to the proxy or the server, only lasts for the request under way. A late close can then reach a record that is gone. The records should last exactly as long as their contexts. Separately, a reply whose body passes the core's size bound should end the post with a clear "reply too large" error.

Right now `tlsPeers_` is a deque described as "of the request under way", and its entries are probably dropped when the next request starts. Each SSL_CTX stores a pointer to its entry in an ex-data slot. The slot comes from `TlsPeerIndex()`, a free function whose index has no free callback. If libcurl sends a close alert or frees the context later, `OnTlsInfo` or `OnVerify` may follow a stale pointer, and the core has no way to learn that the context has died.

I want one `TlsPeer` per live context, removed when OpenSSL frees that context. For that the entry records its own `SSL_CTX* context`, and the container becomes a `std::list`. Erasing an arbitrary element of a list leaves the other elements' addresses valid, which a deque does not guarantee. `TlsPeerIndex` and a new `OnTlsContextFreed` become static members, so the free callback can reach the private list and erase the matching entry. The slot registers that callback. It also hands the index back when the core is unloaded, because OpenSSL stays loaded and must not call into unloaded code.

In the destructor I silence events before `curl_easy_cleanup`, since the owner may be going away itself. After cleanup, any context still listed gets its ex data cleared. `tlsContexts_` still counts only the contexts made on the current request's connection.

A new `replyTooLarge_` flag marks a request that the write path ended for its reply's size, so the outcome can become `kNxErrorReplyTooLarge`. A caller's `maxReplyBytes_` of 0 now means "no limit of the caller's", and the core's own bound still applies. Tests should cover:
- a body over the bound failing with that error,
- a smaller MaxTransferredData keeping only its first bytes,
- a late connection close after a request, or after the object is destroyed, running without a stale callback.